The precise realization clears its double-precision state before it turns subnormal, but an impulse's decaying tail still produces float outputs in the subnormal range, and those are slow on common processors. I want an opt-in engine setting, `flush_subnormals`, that makes the precise realization flush subnormal numbers to zero while it filters. Outputs that are normal floats must stay bit-identical, and subnormal ones become zero. The exact realization must refuse the setting, because it promises the component's arithmetic bit for bit. With the setting off, nothing may change.

Today `process_planar` walks the channels and hands each one to `run_chain` with its slice of `state_`, under the floating-point mode that the calling thread already has. The file already clears state magnitudes below a threshold, so the recursions themselves stay out of subnormal doubles. Late in a decaying tail, though, the values that become float outputs still fall below the smallest normal float. Those subnormal floats are where the time goes.

I could clamp each output in the hot loop, but that puts a compare in every sample. The cheaper way is to ask the hardware to flush. On x86-64 I set FTZ and DAZ in MXCSR, mask 0x8040. On 64-bit ARM I set FPCR.FZ, bit 24. I wrap this in a small scope class that saves the previous mode when it is created and restores it when it ends. That way the host thread's mode is never left changed, and the mode comes back even if filtering exits early. On other targets the class does nothing. I delete its copy operations, since a copy would restore the mode twice. I don't set the mode once at construction or globally, because the thread that builds the filter may not be the one that processes, and the mode belongs to the caller.

Moving the mode is only sound if the arithmetic cannot be reordered across the mode changes. So the loop moves into a separate `run` marked noinline, and `process_planar` becomes a thin wrapper. When `flush_subnormals_` is false, the wrapper calls `run` straight away, with no read or write of the control register. DAZ also means subnormal input samples are read as zero. That fits the documented promise that only values below about 1.2e-38 change. Output that is already normal goes through the same arithmetic, so it should keep its bits.

Other code has to follow. `engine_settings` gains the field, defaulting to false. `check_settings` rejects it together with `realization::exact`, with a message a user can read, and its comment lists the new refusal. The engine passes the flag to the `precise_filter` constructor, whose new parameter defaults to false so existing callers keep compiling. The benchmark should compare an impulse tail against noise for exact, precise, and precise with flushing, so the slowdown and the gain can both be measured.

The test filters an impulse through 20000 frames of a 300 Hz to 4 kHz band at 48 kHz with precise order 4, once with flushing and once without. Frame by frame, the flushed output must equal the kept one wherever the kept one is not subnormal, and must be zero wherever it is. More than 100 kept outputs should be subnormal, which proves the tail really reaches that range. Finally, `check_settings` must return a non-empty message for exact with flushing.